Uninstalling or updating on Windows misbehaves in two ways. First, when two items record the same file in different letter case (Data/a.pak and data/A.PAK), removing one item deletes a file the other still owns, because the paths are compared as written while Windows treats them as one file. Second, recorded paths and the install folder are not reliably handled as UTF-8, so files with non-ASCII names can be missed or looked up at the wrong path. Removal should keep any file another item records, whatever its case, and should work with any Unicode file name.

In file removal, `files_of_other_items` builds the set of paths other items still record, and `remove_item` skips a file whose normalized path is in that set verbatim. On a case-insensitive file system a differently cased record names the same file, so the exact comparison lets us delete it. The fix is to fold case on both sides: insert `fold_case(*n)` into the kept set and look up `fold_case(*norm)`. I fold in the set rather than in what gets removed, so the path handed to `remove_recorded_file` keeps its recorded spelling. `clear_the_way` in placement consumes this same set, so it must fold its dropped entries before erasing against it. That is why the set now holds folded strings everywhere.

The second problem is path encoding. `remove_recorded_file` joins `install_dir / norm`, which on Windows reads the std::string in the narrow code page, not UTF-8. I wrap it with `utf8_path`. The type checks move off `fs::symlink_status` to `platform::entry_at`, which sorts an entry into none, file, folder or link. That gives one definition of "a folder, not a link to one" for `prune_empty_parents` and the not-found-or-folder early return. It matches the state-folder, placement and download code making the same switch, and `RealFolders` now keeps its root as UTF-8.

Edge cases: a link where a folder is expected must still not be pruned or followed, which `kFolder` excludes. Records that collide only in case between items must leave the file in place. Tests should install two items recording one file in different case and check that removing either keeps the file. They should also remove an item whose file has a non-ASCII name and confirm it goes and empty parents are pruned. A directory link inside the install folder must survive pruning.